The replay test drives only four small cases: the idle title, Enter on the splash into the intro, waiting for a STOP, and closing at the very start. Most of the game is never exercised by it: every page of the pause menu, keyboard rebinding, graphics scale and smoothing, the settings file, debug mode with its overlays and stage keys, play with a game controller, a picture of the STOP screen, and closing while the loading grid shows. I want scenarios for all of these, runnable by name, so regressions in those paths show up in the replay run.

Today the scenario file is one constant array of scenario records, each a name and a brace list of steps. A trigger can only be a scene's frame or a STOP, and an action can only press or release a key, close the window or capture. A key press is written as two separate steps, a down on one frame and an up two frames later in the same scene. find_scenario walks the array and returns a pointer into it.

Two problems stop me from just adding rows. First, a release tied to the press's scene breaks as soon as the press changes scene or menu page: the frame counter starts again and the release either never fires or fires somewhere odd. Enter on the splash and Escape into the menu both do this. So I want the release expressed as "some milliseconds of virtual time after the press step acted", using the new after trigger in the scenario header, which holds the index of the earlier step. Second, the longer scenarios (the menu walk runs to dozens of steps) are unreadable as nested braces and need step indices for those relative triggers. A small builder that pushes steps, returns their index, and offers tap, menu_taps, capture and close keeps each scenario a short function. A tap holds 20 ms by default, a little over a frame.

That means scenarios become functions producing a step vector, and the table holds names with factory functions. find_scenario then builds the chosen one into a function-local static and returns its address. The pointer stays valid until the next lookup, which is fine since the replay harness runs a single scenario per child. Capture names stay plain string literals, so they outlive the vector.

Edge cases I have to respect. Each visit to a menu page counts its frames from 0 again, and every step acts only once, so later visits must use later frame numbers than earlier ones on that page. That is why the return to the keys page starts at frame 30 and the main page's later taps sit at 40, 80 and 120. Stages played twice are told apart with the trigger's visit count: debug mode presses K in the second play visit and captures the overlay in the third, and pad play acts in the third (stage 1-1, after the two intro stages). The stop scenario now starts a game with Enter and also closes at frame 30 of play, so a build that never stops still ends instead of hanging. In debug mode F2 is pressed at start and released when the grid is done, and Space is tapped relative to that release, since the game waits for any input there. I also rename close_at_start to close_during_grid, closing on the grid's first pass.

Elsewhere: the header needs the new trigger kinds (start, grid_pass, grid_done, menu_frame, after) plus step, ms and visit fields, and the controller actions with a value. The replay driver has to evaluate those triggers and queue timed keys and closes through the platform. The test file must switch to the new names, provide the settings file for scale_2, and check the settings file for settings_only and menu_pages.

The tests should pin down that each scenario exits with the expected status, that its captures (title frames, intro_60, keyboard_page, graphics_page, hitboxes, overlay, stage_1_1, title_200, stop_screen) match the stored pictures, and that menu_pages leaves a settings file reflecting the changes it makes. They should also check that an unknown name still gives a null scenario.